In the profile add/modify dialog, the login form and the profile manager, pressing Enter in a text field or in the list fires a button. It applies the dialog, tries to connect, or opens a dialog. Enter should trigger no button in any of these windows, because users hit it by accident while typing.

Today the add/modify dialog calls cmdOk->setDefault(true), so Enter in txtProfile, txtPassword or txtModel runs cmdOk_Click and can add a row or close the dialog. The login form does the same with cmdConnect, so Enter with an empty host would probably pop a message box. The profile manager sets no default, but it is a dialog, and Qt's auto-default on push buttons probably still lets Enter in lvProfile press one and open the add/modify dialog. Dropping setDefault alone would not fix this, because autoDefault stays on. So after the layout is built I call a shared NoDefaultButton helper on the whole window, which clears default and autoDefault on every button. This covers buttons I might miss by hand.

I also update the buildLoginForm comment to say there is no default button. The tests should press Enter in each field, check and combo box, and in the manager's list. They should then confirm that no message box appears, that the dialog stays visible with its table still empty, and that no modal window opens.